The parameter string the suite passes to the program carries the database password in plain text, e.g. "@Password=secreto". It then sits on the program's command line, where other users of the machine can read it. The password needs other ways in that keep it off the command line. "@Password=-" should read it from standard input, without echo at a terminal. With no @Password at all, it should come from CONTACTOS_PASSWORD, and that value should not reach programs started from this one. Old strings with the password written in must keep working, but with the password hidden once the program starts. The --help text should explain this and also cover PostgreSQL servers.

Today main() answers --help and --version first. It then builds QApplication straight from argc and argv, joins QApplication::arguments() without the program name, and hands the result to ModGlobal::setCommandLine. The parameter string, password included, stays in the process's argv for the program's whole life. That is what anyone listing processes on the machine sees. The help text even uses "@Password=secreto" as its example, which invites the habit.

There is no way around this while the string is the only source of the password, so I am adding two more. "@Password=-" means one line of standard input, and a string with no @Password means the CONTACTOS_PASSWORD environment variable. For strings that still carry the password, the best I can do is overwrite it in argv with "x" as early as possible. I am putting that in a small ProgramArguments class. It takes argc and argv and hands QApplication its own argc() and argv(). That way Qt, and through it setCommandLine, still gets the real string, while the process's original argv is probably masked in place. This has to happen before QApplication is constructed. Anything done after would leave a window where the password is visible. It also has to follow answeredInformationRequest, which needs no display and should not touch the arguments.

The environment variable is read and removed in the same step, through ProgramArguments::takeEnvironmentPassword, also before QApplication. The exported file is opened in an external viewer, and that child inherits our environment. Removing the variable from the environment keeps it out of the viewer. The value is kept in a std::optional<QString> so that "not set" stays distinct from an empty password. Whether an empty value counts as a password is something I still need to settle in the code that reads the parameter string.

Standard input is different. I do not want to read it unless the string actually says "@Password=-". Otherwise a program started without a pipe would block, or swallow input meant for something else. So main() does not read it. It passes a function, ProgramArguments::readPasswordLine, which reads one line and turns terminal echo off when stdin is a terminal. I considered letting ModGlobal read stdin itself, but keeping the terminal handling next to the argv handling keeps the platform-specific parts in one place.

ModGlobal's header gets a PasswordSources struct with the optional environment value and the stdin function, plus setPasswordSources. main() calls it right after setCommandLine and moves the optional into it. The parameter-string parsing in ModGlobal then needs to consult these sources, which still needs a look. The help text changes too. The example becomes "@Password=-", a paragraph explains the three ways a password can arrive, and CONTACTOS_PASSWORD joins the environment variable list. Since the help is being rewritten anyway, I am also documenting "PG:servidor:puerto", @SSLMode with require, verify-ca and verify-full, and CONTACTOS_POSTGRESQL_DRIVER, which the PostgreSQL support elsewhere relies on.

Tests should pin down several things. After ProgramArguments runs, the original argv shows "x" in place of the password while argc() and argv() still carry it. takeEnvironmentPassword returns the value and leaves the variable unset, and it returns nullopt when the variable is absent. A string without @Password uses the environment value. "@Password=-" calls the stdin function exactly once and uses the line it returns. An explicit password in the string still wins and never triggers either source.